Closing the main window always ends the program. There is no way to keep it running in the notification area, which a new "minimize to tray" setting and background leftover scans both need. The window should be able to hide and come back. Closing it should go through the program, which can choose to keep running. When Windows ends the session, the program must still end, even while its window is hidden.

Today MainWindow never handles WM_CLOSE. The message reaches DefWindowProcW, which destroys the window, so WM_DESTROY fires and on_destroyed ends the program. For the tray I need WM_CLOSE to first ask the program through an on_close hook. If the hook returns true, the close is swallowed. Otherwise I destroy the window myself, as before. I use a hook rather than reading the minimizeToTray setting inside the window because the settings live elsewhere. The hook is optional, so a null on_close keeps the old behaviour. I also need hide, restore, visible and destroy on the window. restore must use SW_RESTORE only when the window is iconic, then bring it to the foreground. destroy gives the tray's "exit" item a path that skips the hook.

A hidden window still receives WM_ENDSESSION. Without handling it, a window parked in the tray would never end cleanly. So when wparam is TRUE, meaning the session really ends, I destroy the window, which runs on_destroyed as a normal close would. Whoever sets on_close still needs a look to wire it to the setting. A test should pin down three things: close with the hook declining, close with the hook accepting, and end-session while hidden.